Rewriting a container is slow on files with many cells. Each time a cell of a given type is looked up, the source and target chains are walked from the start, so work grows with chain length. Lookups should stay fast on large files, and damaged source chains must still be handled.

Right now Rewrite builds two ContainerCore objects, one over the source stream and one over the target stream. Each gets only its store and header. Any lookup of a type's cell then has to walk the chain, and rewriting a large file repeats that walk many times. I'll give each core an optional ChainIndex that it can consult. The source's index is built once from a well-formed chain. If the chain is damaged, it falls back to walking, because an index built from broken links can't be trusted. The target's index follows the cell appends as they happen. The placeholder blocks linked in afterwards invalidate it, so it has to be retired at that point and not kept stale. I'm passing the indexes as pointers so that other callers of ContainerCore can keep working without one. I still need to check that constructor and its other call sites.

Tests should rewrite a large file and confirm the output is byte-identical to what the walk path produces. They should also rewrite a source with a damaged chain and check that it takes the walk path. Finally they should check that lookups on the target after the placeholders are linked no longer use the retired index.